When a bake writes a .gltf, its buffer goes beside it under the same name with .bin. The bake already refuses to write over an input it reads, but it does not count the .bin buffer as a written file. It also does not count a glTF model's buffers, or an OBJ's material library, as files the run reads. So baking model.gltf with -o tri.gltf can silently overwrite tri.bin, which the model itself loads. Such a run should fail with the usual one-line "will not write over" error and write nothing, like the other mistakes.

Today the bake request collects its inputs from the object files named in the scene. The planner refuses an output path only when it is the same file as one of those inputs. Two things slip past that check. First, the importer opens more files than the ones named: an OBJ's material library and a glTF file's buffers. Those never reach the inputs list. Second, a .gltf output is not one file. Its buffer is written beside it, with the .gltf suffix swapped for .bin, and the planner compares only the .gltf path. Take a model.gltf whose buffer is tri.bin, baked with -o tri.gltf. Neither side of the comparison ever sees tri.bin. The run then overwrites the very buffer it loaded its geometry from.

The fix has two halves, and both are needed. In make_bake_request I append the scene description's files_read to r.inputs, so every file the importer opened counts as read. In plan I build the list of files each output will write: the path itself, plus the .bin sibling when the path ends in ".gltf". Every input is then checked against every written file. The length guard is size() > 5, which needs at least one character before the suffix, so a bare ".gltf" gets no sibling. I keep the error text as "will not write over " plus the input, "which this run reads", so the new case reads the same as the existing one.

I could special-case the check by comparing input buffers against the output's stem. But listing what each output writes is more general. It keeps the knowledge of the .bin naming next to the place that decides outputs, and same_file still settles aliasing. The writable check stays on path alone. Whether the sibling should get its own writability check is a separate question I am not taking on here.

The test goes into MistakesAreOneLineAndWriteNothing, because this is exactly that kind of mistake. I write tri.bin with three float corners, 36 bytes, and a minimal model.gltf whose single buffer points at it. Then I run model.gltf --bake vertex -o tri.gltf. The test pins down several things: exit status 1, the "will not write over" text in the output, tri.bin byte-for-byte unchanged, and no tri.gltf created. Checking the bytes, and not just the status, is what proves nothing was written.

To compare file contents I need a byte-reading helper. BakeCommand has a protected read_file built on a stringstream. I drop it and use the scratch-folder fixture's bytes helper in both SavedSceneBakesTheSameBytes and the new test. That removes the sstream include, and it probably lets other test files share the same helper. I should confirm the fixture's helper opens files in binary mode, since the glb and bin comparisons depend on that.